A successful login records the operator only in SetupPay and the log. Nothing says which operator is working at each workstation. Both the shift login and the back office's shiftless login should also name the operator on this program's workstation row. Other parts of the venue can then tell who is signed in where.

Today LoginSession::logIn trims the code and password and runs the day rollover when it is due. It then records operator, level, shift and moment in SetupPay and writes the log. logInWithoutShift looks the operator up afresh, records it and rolls the day over in one transaction, with A100011 on failure, and then writes the log. Neither touches the workstation list. So the per-workstation row, probably in the workstationlist table, never learns who is logged in. That is likely what other checks, such as refusing a restore while a front desk works, need to rely on.

I want both paths to end by naming the operator on this program's own row. I would do it after the log is written, so a failed rollover leaves the row untouched. I also need to check what happens when the row does not exist yet, and whether an older database lacking the table must be tolerated. I will update the header comments to match. Tests should pin down that an accepted login, with and without shift, leaves the operator on the row, and that a refused login or failed rollover does not.